On the science screen, the research progress of the current target is drawn only as a plain red rectangle. A screen reader cannot tell how far research has come. When there is no target, the bar is hidden rather than empty. The bar should be announced as a real progress bar whose whole-percent value matches the status line. With no target, it should show zero width and a value of zero.

Today fah's Shape1 is a plain QWidget made by rechteck with an accessible name. Its width is computed by balkenbreite from the percentage. With no target, the long-game check accepts either a hidden widget or zero width. None of this gives assistive technology any value to read. I'm replacing it with a Fortschrittsbalken that knows its full width, 2535 twips, and exposes a value the accessibility layer reports as a ProgressBar. A custom control is preferable to a stock QProgressBar because the exact twip-based width of the original design must be kept. The width rule moves to Fortschrittsbalken::breiteFuer(prozent, 2535), so the test and the control share it.

In the Langspiel check, the no-target state now requires width 0 and value 0 rather than "hidden or zero". Otherwise it requires width twips(breiteFuer(prozent, 2535)) and value intfloor(prozent), so the value is the floored whole percent. The other tests should pin down the accessible role, the value matching the status line for key-chosen targets, and the list's description once no target remains.